A caller that keeps one large read outstanding, such as the manager's 9 MiB reads, pays for a fresh mapping on every request. Each page the driver writes faults in anew, and each release flushes the TLB on every CPU running one of our threads. Large output buffers should be reused across requests of the same size. A reused buffer must still arrive exactly as zeroed as a fresh one, so that nothing a previous request wrote can reach the next one. That has to hold wherever that write landed and whatever the buffer's size.

Today `ZeroedBuffer` takes any buffer of at least `kMappedFrom` (256 KiB) straight from the system's zero pages. I expect it to unmap the buffer on release, so the zero guarantee comes for free, but so does the fault and TLB cost on every request. I want a small pool of released mappings keyed by exact size, a handful of entries behind a mutex. The catch is the guarantee. Zeroing a whole 9 MiB mapping on every release would throw away most of the gain. So I read `/proc/self/pagemap` and clear only the pages marked present or swapped, since only those can hold anything but zeros. If the page map cannot be read, or more than a quarter of the pages were touched, I unmap instead. The pool object is leaked on purpose so buffers released at exit still find it. The host's malloc thresholds are a separate fix for the same churn on smaller messages.

The edge cases belong in the test. A write at the first and last byte checks both ends. A 70000-byte run in the middle of a 9 MiB buffer spans several pages away from the edges. A size of 300 KiB plus 123 ends inside a page, so the final partial page must be cleared with a shortened length and must not overrun. A buffer written in full goes down the unmap path, and the next one must still come back zeroed. Each case runs two rounds, writing again after checking, so the second round takes what the first gave back. The test compares the size as well as every byte, and it uses the real page size rather than assuming 4 KiB. It needs `unistd.h` for `sysconf`.

What still needs a look is the constructor and destructor wiring. Both must go through `take` and `give` only on the mapped path.